When a solve ends on MaxIterations, MaxTime, NumericalError or InsufficientProgress, the final status is judged only against the reduced tolerances. This happens even when the returned point already passes the full infeasibility tests. Such a run should be reported as PrimalInfeasible or DualInfeasible rather than only "Almost" infeasible, or not infeasible at all.

Today reclassifyFinalStatus turns a non-converged status into AlmostSolved, AlmostPrimalInfeasible or AlmostDualInfeasible where the metrics pass the reduced tolerances. Infeasibility statuses go back unchanged. The in-loop test in terminationStatus only returns 2 or 3 when ktratio also exceeds 1000 / tol_ktratio. A point whose b'z and primal-infeasibility error, or q'x and dual-infeasibility error, already meet tol_infeas_abs and tol_infeas_rel can therefore end on an iteration or time limit. It then gets at most an Almost status. I want the header to state that the final judgment comes from the metrics of the point returned. Those metrics are checked first against the full certificate tolerances, then against the reduced ones.

To keep the two paths identical, I am pulling the solution test and the certificate test out of terminationStatus as the shared helpers solves and certifies. The reclassification can then reuse exactly the same comparisons instead of a hand copy. A NaN still fails every comparison. The implementation file still needs updating to call certifies before the Almost checks. Tests should cover a point that certifies under the full tolerances on MaxIterations, a point that meets only the reduced ones, and NaN metrics.